The dark-mode check runs the registry tool by its bare name "reg". A file named reg.exe in the launcher's folder or the current folder can then run in place of the system's tool, and its output decides the theme. The check should always start Windows' own registry tool.

Right now light_theme_query_command returns a command whose first element is plain "reg". The starter probably resolves that name by the usual search order, which looks in the launcher's folder and the current folder before the system folders. Any reg.exe sitting in those places wins. The test fixture that copies a probe named reg.exe into the current folder shows the failure: the probe would run and write its report file. I'll have the function take the system folder as a string_view and build the full path with launching::system_program_path(system_folder, "reg.exe"). That is the same helper the folder-opener and cmd launches now use, so all system programs resolve one way. I don't want to hard-code C:\Windows\System32 here.

The query key, the /v flag and the AppsUseLightTheme value name stay the same, and reg_query_says_dark does not change. Every caller of light_theme_query_command, probably system_prefers_dark, now has to pass the system folder, and the core tests that check the command's contents need updating to match. The Wine test should set AppsUseLightTheme to 1 with the fake reg.exe present in the current folder. It should then check two things: the result reads as light, and no report file appears.